The full-report JSON and the screening JSON both write the same six record fields: units, samples, sample_rate, sample_interval, time_first and time_last. Each writer spells these out on its own. That makes it easy for the two outputs to drift apart in key names, order or source values when one is edited and the other is forgotten. These fields should be written in one place, so both reports always give the same keys, in the same order and in the same relative place. The visible JSON output must not change.

Right now print_json and print_screening_json each write the same six keys one after another. The units come from units_name(o.units). The rest are s.rec.n, s.rec.sr, s.rec.dt, s.rec.xone and s.rec.t_last. Because nlohmann::ordered_json keeps insertion order, the order of these assignments is the order of the keys in the output. The two lists match today, but nothing in the code keeps them matching. I want one helper in the anonymous namespace, next to limits_json. It takes the json object, the Record and the Units, and each writer calls it at the spot where the block sits now.

I pass the Record and Units in, not the whole RunState and CheckOptions, so the helper depends only on what it reads. I still call it in place rather than building a sub-object and merging it, which keeps the keys at the top level. In print_json the call goes after amp_ramp and before time_before_zero. In print_screening_json it goes after input and before peak. Those are the same spots the block holds now, so key order is unchanged in both reports. The derived fields, time_before_zero, time_after_zero and scored_band_hz, stay in print_json. They belong only to the full report and read s.rec directly.

Nothing else depends on this refactor. Tests should pin the exact key sequence of both JSON outputs, including where the record keys fall among their neighbours, and check that the values still equal the reader's n, sr, dt, xone and t_last. Existing JSON golden tests, if any, should keep passing as they are.